Tests reach into the cache's node table to check whether a node is stored. They unwrap a nested result with `.value().has_value()` or `->has_value()`. This is noisy, and it ties each test to the table's return shape. The tests should read a stored node through one plain test-side lookup, so they stay readable and survive changes to that table.

Right now the unpin test asserts that the tree is untouched by calling `store_->nodes().get_node("a").value().has_value()`. That means this file includes `cache/node_table.hpp` only for that one lookup. Other suites do the same thing: mount tasks, cache damage, store open and reopen, engine stat/read/changes, and the fake drive. Each one unwraps the outer result and then the inner optional. I'll route all of them through a shared `stored_node(store, path)` test helper that returns an optional json. Each call then becomes a single `has_value()` or equality check. I'll drop the node_table include wherever nothing else in that file needs it.

The helper probably has to fail the test loudly when the read itself errors, rather than report "absent". Otherwise a broken read would quietly pass assertions that expect no node. The unpin test's meaning must not change. Unpinning `a/b` evicts content and leaves the node row for `a` in place, so the assertion still has to hold. Calls like `nodes().get_cursor()` and `upsert_node` stay as they are, since they are not node lookups.